Every time a file is first written in a run, its bytes as read are kept beside it as FILE.bak, and that .bak is written as a full copy to a temporary file and synced before being renamed into place. For large files this doubles the writing and syncing for no gain. The old bytes are already on disk, and the rename of the new file would otherwise just discard them. The .bak should keep those bytes without copying them where that is sound. It must stay a file of its own whenever another name could change it. Everything else about writing stays as documented.

Today writeFiles builds a Prepared entry for every .bak through prepare(bak, f.asRead, st, bak). That fills a QSaveFile with the bytes as read, with the file's permission bits, owner and group, and syncs it. Then it does the same for the target with the new bytes. After a last stillHolds look at each target, it commits the backups first and then the writes, and cancel() calls cancelWriting on every entry. So the .bak costs a second full write and sync of bytes the file system already holds in the target's inode. The rename of the new target over the old name then drops that inode's last name.

I want a second name for that inode instead of a copy. I hard-link the target to a temporary name beside the .bak, built from the .bak path, the pid and an attempt counter. At commit I rename that name over the .bak. Nothing is written or synced for it. Mode, owner and group come for free because it is the same inode. When the target is then renamed over, the old bytes live on under the .bak alone. A small KeptName class holds the temp and .bak names, the device and the inode. Its destructor unlinks a temp name that was never committed, so cancel() only has to skip the missing QSaveFile and clear backups to drop those names.

This only holds when the file has no other name, so I check st_nlink != 1 and fall back to the copy. If another hard link exists, an in-place edit through it would change the .bak too, and the .bak must be a file of its own. The link can also fail for other reasons, for instance a file system without hard links or without permission. Any errno other than EEXIST also falls back to prepare(). EEXIST means a leftover or a concurrent name, so I try the next attempt number, up to 100, before giving up on the link.

Between the link and the commit, the target may have been replaced by something else. The existing stillHolds only compares bytes, and a replacement with identical bytes would pass it. So after that loop I add a check that the target and the temp name still have the device and inode recorded from st. I use stat for the target, which follows a symbolic link the way the earlier lookup probably does, and lstat for the temp name. A mismatch goes to changedOnDisk for the file. A failed rename at commit throws the usual CommandError. Since there is no QSaveFile to ask, the message takes its reason from reason(), which I assume reports errno and should get a look. The Prepared struct gains the KeptName pointer, and every existing push_back takes a nullptr for it.

The header comment of writeFiles describes each .bak as a written, synced temporary file. It needs to say the .bak is a second name of the file as read, with a copy only where the file has other names or the file system has no second names.

The test should cover a file with a second hard link, made next to it before writing. After two writes, the .bak must still hold the first bytes and keep the mode. It must have a different inode from the other name, and that other name must still read the original bytes. The folder should also hold exactly the expected files, three with the extra name and two without, so that no temporary link is left behind. The existing rows run with no second name, so they exercise the linked path and must keep their mode checks passing.